The help-guide unit works out topics and page addresses, yet it also pulls in the dialog and help-window code to open pages. Code that only needs topics or URLs should not drag UI along. Opening a topic's page must behave exactly as it does now.

Today ZHelpGuide defines ZOpenHelpPage. That function builds the URL with ZHelpUrl and checks the file with QFileInfo::exists. If the file is missing, it shows a ZShowInfo box naming the folder and the page; otherwise it calls ZShowHelpWindow. This one function is why the guide unit includes ZDialogs, ZHelpWindow and QFileInfo. Nothing else in the guide needs them. I'm moving the function as it is into the help-window unit, because its last step is ZShowHelpWindow anyway. A separate new unit would add a file for no gain. The body, the message text and the ZHelpFolder() default all stay the same.

ZHelpWindow.h then has to include ZHelpGuide.h for ZHelpFolder and ZHelpUrl. The guide unit drops those three includes but probably still needs QDir. Any caller that reaches ZOpenHelpPage only through ZHelpGuide.h still needs a look, because it must include ZHelpWindow.h instead. A test should check two cases: ZHelpUrl returns the same address, and a missing page still brings up the same information box without opening a window.